A schematic given on the command line is resolved from the folder the program was started in, so its nested files and relative library paths are looked up in the wrong place. A dropped file has the same issue. A file picked through the dialog already works. Every way of choosing the file should behave the same: relative names should resolve from the chosen file's folder, and the field should show a path that still names that file.

Today ConvertDialogView::AskForFile promises that once a file is picked, its folder becomes the current directory. The converter relies on that to resolve relative names. OnStart, though, copies a command-line input_file straight into the settings, and OnFilesDropped passes the first dropped path straight to ShowPath. Neither one changes directory. So a relative argument, or a file from some other folder, is resolved against wherever the program was started. I want a separate view call that enters the file's folder and returns the full path. I'll drop that promise from AskForFile's comment and have the presenter route picks and drops through one helper, with the start file going to the new call directly. The full path matters because once the directory moves, a relative name would no longer point at the file. I'm keeping it in the view so the presenter stays platform-free.

Edge cases: if the folder can't be entered, the directory should stay as it is. The Windows side returns the path unchanged when GetFullPathNameA fails or yields no name part, and it retries with a larger buffer when MAX_PATH is too small. Both the Win32 and wx dialogs need implementations, plus any test fake. Tests should pin down three things: the start file, a pick and the first dropped file each go through EnterFolderOf, and what gets shown is its return value.